The serial port's Write hands bytes to the system without reporting whether they went out, and it may only be called from the Qt main thread. Writes are needed from any thread, waiting while the system queue is full, and a clear failure when the port is closed or the write fails.

Today TComPort2::Write returns early when the port is not opened or the text is empty. Otherwise it calls port_->write on the QSerialPort and then flush. That touches the Qt object, so only the main thread may call it, and it ignores partial writes and errors. The header says as much: "errors are not reported". The modem-line calls already avoid the Qt object by working on the raw handle under fdLock_. I want transmit to work the same way. The plan is a TTxDescriptor member, tx_. Open publishes the handle to it, and Close withdraws it first, before fd_ is cleared. Write becomes a bool that calls tx_.Send and reports whether the result is Sent.

A closed port should give false, not block. Close has to withdraw before the handle goes away. The empty-text early return goes; I still need to confirm how Send treats empty input. The header comment should change to allow Write from any thread. I also want a Transmitter() accessor, so a caller can record the text under the transmit lock before it is written. Callers that ignored the old void return should probably be checked. Tests should pin down three things: Write on a closed port returns false; a write returns true only once every byte has gone out; and Close during a write from another thread does not leave anyone using a stale handle.